Each setting's facts live in several places. The stored value names sit in one array, the slider ranges sit in the dialog, the ball-count limits sit in the ball-count header, and the --help text is separate again. These can drift apart. We want one description per setting that every user of it reads, so that names, ranges and help always agree.

Today the settings source defines settingNames, an array of ten C strings. The registry store, its fuzz test and this store test all index it. The dialog keeps its own minimum and maximum in each SliderRow. The ball-count header hard-codes 1 and 20, and optionsHelp is a fixed string. I'm replacing all of that with a single settingTable whose entries carry the stored name and the low and high bounds. The dialog rows then just hold an index such as blobbinessSetting. fewestBalls and mostBalls are read from the nBallsSetting entry, and optionsHelp becomes a function that builds its text from the table.

Because settingNames goes away, every user has to move to settingTable[i].stored. That includes this test, whose assertion messages name the value. The test's behaviour stays the same: it still checks that all ten values are written as REG_DWORD and round-trip. I should confirm that settingTable's order matches settingsToNumbers, since the loop pairs expected[i] with entry i. The table's low and high should be uint32_t so that std::clamp can take them directly.